Turning off "pause when inactive" in the options only flips a process-wide flag. That flag has to be reset by hand in tests, and it does not reach the key recording. Without it, a replay can show a pause the live game never made. The setting should be read from the player's settings wherever the game's keys decide whether the window is active. Changing it should still take effect at once.

Right now TGameOptions::Apply copies settings_.AutoPause into the global PauseWhenInactive when the auto-pause option changes. TShootingScene reads that global to decide whether losing focus pauses the game. The options test checks the global and has to set it back to true in TearDown, and the scene test toggles it around its own checks. The recorder still sees the raw "away" state, so a recording writes AWAY lines even when the player said not to pause. I'd rather drop the global. A wrapper around the key source reports the application as always active when AutoPause is off. With the wrapper under the recorder, the recorder and its replay agree by construction. Apply then needs no work for auto-pause.

In this options test I check the behaviour, not a flag. I build an inactive scripted key source, wrap it with the current settings_.AutoPause, and expect IsApplicationActive() to be true right after the toggle. TearDown then only resets the form. Callers of the global, and the scene's pause check, still need a look.